Clicking the help button hands the installed help page to an external program, xdg-open, so help only works where a desktop opener is installed. Otherwise the user gets only an error message. Help should open inside the program itself, whether or not a browser is present.

Right now btn_aideClick checks that helpPage is a file. It then calls QProcess::startDetached on the browser member, which defaults to "xdg-open". If the page is missing, or the opener does not start, a French message box appears. On systems without xdg-utils, help is simply unreachable. I want the form to own a help window that renders the page itself. I will replace the browser string with a lazily created THelpWindow, held in help_ and reached through HelpWindow(). It is created at the first click and parented to the form. It can still open the page in an outside browser on request, through its own opener and button. The message about a missing page stays on the form. So btn_aideClick needs only the window's ShowPage result, and the QProcess include can go.

The test has to pin several things down. A missing page gives the "introuvable" message and leaves the window hidden. The installed page makes the window visible, shows the version label, and renders text containing "Ctrl+Z" with no new message. The browser button with a bad opener gives the xdg-utils message, and with a script opener it actually launches.